The settings-file class carries WriteFloat, SectionExists, ValueExists, EraseSection and DeleteKey, which the program does not need. They are kept only for tests. Trim the class to what the program really uses so there is less to maintain and keep correct. Tests should check the file through the reads that remain.

The class exposes five members beyond what the program needs. WriteFloat writes the shortest round-trip text. SectionExists is true when ReadSection is non-empty, and ValueExists goes through lookup on the cached lines. EraseSection and DeleteKey reset the cache and rewrite the file through changeFile. Their callers are probably only tests, so I am dropping them from the header and the source. QLocale is then unused, so its include goes too. findSection and findKey may still be used by the write path; that needs a look before anything else is removed.

Tests lean on these members, so they need a new way to check the same facts. The ini tests can use ReadSection with a case-insensitive contains. That keeps the case rules, as with "WINDOW". The sel-data tests can use an iniKeys helper. The first-run test can no longer delete DefJikanD with DeleteKey. It can rename the key in the raw file bytes instead. The WriteFloat round-trip test goes away with the function. The missing-file test still has to prove that the file is never created.